In the fiscal memory report-by-blocks dialog, clearing the "От" or "До" field, or typing something that isn't a whole number such as "-", still lets the short or detailed report go to the printer, and it prints as if block 0 were asked for. The dialog should refuse the request, say which field is wrong and what range it must be in, and print nothing.

Right now FmBlocksDialog::Print opens the printer and passes from_->GetIntegerValue() and to_->GetIntegerValue() straight to PrintFmReportByBlocks. An emptied or non-numeric field probably reads back as 0, so a bogus block range reaches the device with no warning. The fix is to read both fields through ReadField with their labels "От" and "До", which presumably reports the problem to the user. If either read fails, Print returns before OpenPrinter is ever called. I prefer this to disabling the buttons or clamping the value. It puts the report on the same checked-read path the other dialogs seem to use, and the user gets a message instead of a guess. The values then go out as ints through static_cast.

The test should use the simulator. It opens the dialog, checks that ReadAtOpening succeeds, and takes the last block number from the "До" field to build the expected range text, "трябва да съдържа цяло число от 1 до N". It clears the paper, then tries the short report with an empty "От" and the detailed report with "-" in "До", expecting each to be refused with the field-specific message. It then asserts that nothing was printed and that no stray prompts are left over.